Scenario files opened next to their script are only parsed today. The editor shows lines the parser refuses, but it never tells whether a scenario's expectations actually hold. I want each scenario to be run against the open script. Each SCENARIO line should carry a lens reading "passed" or "failed at line N: …", and each failing EXPECT should get an error at its own line. That way a broken expectation is visible while editing, without leaving the editor to run the simulator.

Right now, for a scenario document, PublishDiagnostics looks up the first open script among ScriptUrisOf, and ScenarioDiagnostics passes both texts to sim::ParseScenarios, reporting only parse errors and a script that is not open or has errors. CodeLens always returns CodeLenses(document), which is the script lens logic, so a .scenarios file gets nothing useful. Nothing builds a sim::Program or calls sim::RunScenario, so a failing EXPECT goes unreported.

I'll pull the script lookup out of PublishDiagnostics into a ScriptOf helper so CodeLens can reuse it. On the scenario side, one routine parses the file and, only when there are no parse errors, builds the program from the script's compilation and runs every scenario. Diagnostics then add one error per failure, with source "vigil test", at the failure's line, and the message prefixed with the scenario name. Lenses add one entry per result on the scenario's line, with an empty command. The title is "passed", or the first failure's line and message. Both ranges span from column 0 to the end of the line, the same way the existing first-line diagnostic does. Running twice, once for diagnostics and once for lenses, is simpler than caching, and scenario files are small. When the script is missing or has errors, the lens list stays empty, and so does any file with parse errors, because no results exist for it.

The protocol test should open a two-scenario file where the first fails and the second passes. It should pin the failing lens on line 0 with "failed at line 3", the passing lens on line 3, and the "vigil test" diagnostic at line 2, severity 1.